The control center and the drawing window have no file keys. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+N do nothing today. There is also no "Neu", so the only way to start an empty drawing is to restart the program. Saving always asks for a file, even when the drawing already came from one.

Nothing shows which file is open or whether it has unsaved changes, and recently used files are not offered. A drawing loaded from the command line can open with nothing of it in view, which looks like a failed load.

These gaps make everyday editing slow and confusing.

Today the dialog loads through OnLoad or through LoadFile, which the command-line start also calls. It saves only through OnSave, which always asks for a file. ConfirmDiscardChanges guards against losing unsaved work. Nothing tracks which file the drawing belongs to, and OnCommand passes anything it doesn't know to OnSelectionCommand, so file keys pressed in the drawing window go nowhere. LoadFile ends by resetting the status line to idle, and the view is never fitted after a load. A drawing that lies outside the current view therefore shows nothing.

I'll keep the document handling in its own source file so the dialog doesn't grow further. The header only forward-declares CCurrentDocument and CRecentFiles and keeps pointers to them. ConnectDocument runs from CreateStatusBar, because the document's pane lives in m_statusLine. It creates QShortcuts from FileKeys(), and both the shortcuts and the drawing window's commands (CAD_COMMAND_OPEN through CAD_COMMAND_NEW) go through one RunFileCommand. That function returns early while m_history.IsBusy(), so a key pressed during a modal question waits the same way the buttons do. Ctrl+S gets OnSaveToCurrentFile, which uses the current document's path and falls back to OnSave when there is no path yet. OnNew asks first, then clears the database and forgets the path. The new IDC_NEW id gives the "Neu" button its control.

UpdateDocumentState pushes the path and !m_history.IsClean() into the pane. It has to run after a load (OnDrawingLoaded), after a save (SaveDrawing and the Ctrl+S path), and whenever the history changes. It also adds a newly adopted path to the recent files by comparing absolute paths, so saving again to the same file doesn't reorder the list.

For fitting, I'd rather not fit every load, because that would throw away the user's view each time. So FitLoadedDrawing(always) fits when always is set, or when nothing of the drawing would be visible, and returns a note for the status line. LoadStartFile sets m_bFitNextLoad, and LoadFile consumes and clears it so only that one load is forced to fit. The note has to survive the final SetStatusText instead of being overwritten with idle. OnLoad must also return after LoadFile so its own idle reset doesn't wipe the note.

Tests should pin down several behaviours. Ctrl+S with no path opens the save-as dialog, and with a path it saves without asking and clears the modified mark. OnNew backs out when the user declines to discard changes. A drawing outside the view is fitted and the status line says so. The start file is always fitted. Keys are ignored while the history is busy.